On the Discover tab, the "Discover People" heading sits at the top of the scrolling column as an ordinary label. Once the user scrolls down a results list, the heading scrolls away with it and there is no bar or title left on screen. The tab should have a large-title header like other screens: a tall bar with a big title that shrinks as the list scrolls and stays pinned in collapsed form. It should slide back into view as soon as the user starts scrolling up. The title must stay aligned with the centred content column at every window width.

Right now DiscoverTabContent builds a QScrollArea whose page holds a QHBoxLayout called centre. Centre holds a column widget capped at 760 pixels wide. The heading is the first widget in that column's QVBoxLayout, made with social::text at 26 points bold. The search field and the results area come after it. Because the heading is just content inside the scrolled page, it leaves the screen with everything else, and nothing tracks the scroll position. The profile screen is already moving to ui::CollapsingAppBar, which lies over a scroll area and has a spacer() that reserves its space at the top of the page. I want Discover to use the same widget, so the two screens behave alike and I don't write a second copy of the scroll-tracking logic.

To make room for the spacer, the page's top-level layout becomes a QVBoxLayout called pageColumn with zero margins and spacing. Centre becomes a child layout. The bar's spacer goes in first at index 0, then centre is added with stretch 1. I move the spacer-insert and the bar setup into a small _buildAppBar(scroll, page) helper. It is called after scroll->setWidget(page), so the bar is built against the live scroll area. The heading comes out of the column, and the column's top margin drops from 16 to 4, since the bar now provides the space above the search field. I build the bar with an expanded height of 104 and a collapsed height of 56, and pass floating so it returns as soon as the list moves back up. It gets a grey(100) background through a named stylesheet to match the page.

The title is now a child label of the bar, and a lambda places it. It reads collapse() as t and sets the font to 26 − 6t, rounded, giving 26 when expanded and 20 when collapsed. It then calls adjustSize and interpolates the vertical position. Fully expanded, the title sits 10 pixels above the bar's bottom edge, using extent() minus the title height. Fully collapsed, it is centred in collapsedHeight(). For horizontal placement, the bar spans the full width but the column is capped. So the left edge is max(0, (width − 760) / 2) + 16, which matches the column's centred offset plus its 16-pixel left margin. I lift 760 into kColumnWidth so the cap and this formula can't drift apart. The lambda is connected to the bar's resized signal and also called once up front.

Edge cases. When the window is narrower than 760, the max() keeps the title at 16. With a short result list there may be nothing to scroll, and the bar should just stay expanded. The title has to stay inside the bar's rect when collapsed, which the collapsed-centre formula should guarantee.

A test should show the tab at 480 by 700 and search for enough members that the scroll range is larger than 700. It should find the bar by objectName and the title label by its name. Then it checks the expanded height of 104, scrolls to 700, and expects a height of 56, a smaller pixel size, and the title geometry inside the bar. Scrolling back to 670 should give a height of 86, which shows the floating behaviour.